A document's ending status is decided in one place, but that place only recognises this layer's own failure type and the package engine's error with its refusal codes. Everything else is reported as a plain failure. So when the office engine says the output already exists, or a file is in use, the document shows as failed when it should show as refused. Callers have to catch such errors and rewrap them by hand to get this right. Every layer's failures should end a document with the right status, refused or failed, without that rewrapping.

Today endingOf checks three things. If it gets a DocumentFailure, it takes the status that was stored on it. If it gets a package::Error, it switches over its Refusal and treats the "won't do" codes as Refused. Anything else becomes Failed with what() as the reason. DocumentFailure is a plain std::runtime_error that carries a Status. So a Failure from any other layer has no route to Refused. The run loop shows this: it catches the Failure from replacedFile and rethrows it as a refused DocumentFailure, and the package engine turns OutputExists into a refused DocumentFailure in the same way.

The base Failure now carries a kind: Failed, Refused, InUse, OutputExists or SourceChanged. Each layer sets the kind when it throws. package::Error gets its kind from its refusal through kindOf, which moves the old switch next to the Refusal enum. I'll make DocumentFailure derive from Failure, take a Kind instead of a Status, and pass its first reason text as the description, or "failed" when it has no reasons. Then endingOf needs only a dynamic_cast to Failure, one to DocumentFailure for its reasons, and a small statusOf that maps every kind except Failed to Refused. A DocumentFailure still keeps all its own reasons. Anything that is not a Failure, such as a bare std::runtime_error, still fails. I'm keeping the kinds finer than a bare refused/failed flag because callers branch on them. PackageEngine checks kind() == OutputExists on any Failure, not just on package::Error.

Callers have to switch from Status to Kind. The in-place wrapper around replacedFile can go, probably because it now throws with a fitting kind itself. The lock refusal becomes InUse. Tests should check every kind through statusOf and endingOf, both plain and as a DocumentFailure with several reasons. They should also cover OutputExists and SourceChanged from the package engine, office failures for output-exists versus locked, and a plain std::runtime_error.